The order/quote report now expects payment data for a PIX code, but the test fixture that builds the quote's datasets only supplies the order, items, client and company. Tests need this payment dataset too, covering a company with no PIX key, so that the order still prints without the code.

Today quoteData builds the TableReportDataSets for the order, its items, the client and the company, adds them to a ReportData, and returns it. Its comment calls these "the four datasets". The report template probably now reads a "Pix" dataset with fields like CHAMADA, PAYLOAD and COPIA_E_COLA. Without that dataset the fixture no longer matches what the report uses, and rendering may fail or behave differently. I still need to check how the renderer treats a missing dataset. Either way the fixture should describe a realistic order.

I add a single Pix row with every field empty. That stands for a company without a PIX key, the default case most existing tests assume. It is better than leaving the dataset out, because the template probably expects one row to exist. The comment on quoteData should drop the count "four", since there are now five datasets. Tests should pin down that an empty payload prints no code. A separate test with a filled row can check that the code appears.